When a WeChat access token is obtained, a caller has no way to tell where it came from. It could be a token supplied directly in the credentials, a still-valid one left from an earlier run in the cache directory, or a fresh one requested from WeChat just now. That makes token trouble hard to diagnose and report, for example when telling a user whether the API was actually called. The client should expose the origin of the last token it handed out. Before any token has been obtained, it should report nothing.

Today `obtainToken` has three ways to produce a token, and all of them look the same from outside. It returns `creds_.AccessToken` straight away if one is configured. Otherwise it requires an app id and secret, serves the in-memory `cachedToken_` while `now_()` is before `tokenExpiry_`, and falls through to a fetch. That fetch is either a direct call to `fetchStableToken` when `cacheDir_` is empty, or goes through the file cache, by `getOrFetch` in one branch of a conditional. The file cache may hand back an earlier run's token without ever calling the lambda, so only the lambda being invoked tells me a real request happened.

I plan to add a `requested` flag that the fetch lambda sets. After a successful result, I record "fetched" or "cached" in a new `tokenSource_` member. The configured branch records "configured". Inferring the source from expiry times or comparing tokens would be fragile; the flag is exact. The in-memory fast path leaves `tokenSource_` unchanged, which is right: it still describes where that token originally came from. On error I return before touching it, so a failed refresh keeps the earlier value. Before any success it stays empty.

The interface gains a virtual `TokenSource()` that defaults to an empty string, so fakes and other clients need no change. `httpClient` overrides it. `tokenSource_` sits beside the fields `mu_` guards. I should check whether `obtainToken` holds that lock at the point of assignment and whether readers need it too. Tests should cover each of the three values. They should also check that a reused in-memory token keeps the prior source, and that the value is empty before the first call.